Loading a settings file that was cut short, for example by an interrupted copy or a full disk, currently goes straight to the comparison window with whatever lines survived. A file missing the lines of its type's layout, or one that ends mid-line, should instead be refused with a message that names the file, so the user does not apply partial or altered values.

Today importSettings reads the file and refuses it only when the read itself fails. After that it calls splitImportLines on the bytes and hands the lines on through setImportLines. A file that stops part way through still splits into lines. A missing key, or a value cut to fewer digits, then reaches the comparison rows as if it were real. The layout for type t already says which keys belong in the file, so the check has to use both the bytes and t. I will call settingsFileDamage(read.bytes, t) right after the read succeeds and before any line is taken. If it reports damage, I show core::damagedFileText(path, damage) with vbExclamation and return LoadOutcome::Refused, not Failed, because the file was read fine and it is its contents that are rejected. The wave loader gets the same kind of named refusal.

Edge cases depend on how each layout ends. A file without AMP TYPE is treated as type 0. Type 2 is the longest, and type 6 has AMP TYPE as its last line. A comment block and negative or large values must not confuse the check. The test writes a file and cuts it at every length. Each cut must either be refused by name or load the same lines as the whole file. Every cut except the one that drops only the final LF should be refused.